The poll-cycle tick count hard-codes a 4 for the request/acknowledge/reply/display exchange. Other protocol sizes hard-code numbers like 64 too. If the link timing changes, these copies can drift apart unnoticed. Each figure should be defined once, in the link/history layer, and shared.

PollCycleTicks currently returns statusRefreshRate + 1 + 4. The comment explains the 4 as the request, the acknowledge, the data reply and the display update, with one frame read per tick. That figure is a fact about how the link exchanges frames, so it belongs with the link-health timing code. I'm moving it there as LinkTiming::PollExchangeTicks and including history/LinkHealth.h. The alternative is to keep a local constant next to the comment, but that still leaves a second copy that can disagree with whatever the health tracking uses. In the same spirit, the literal 64 in SetTxPayload becomes Protocol::MaxReplyData.

I need to check that LinkHealth.h defines PollExchangeTicks as a constexpr integer equal to 4. Otherwise PollCycleTicks stops being usable at compile time, or the cycle length silently shifts. The function stays constexpr, and the idle part, statusRefreshRate + 1, is unchanged. A test should pin PollCycleTicks(0) and one non-zero rate to the same values as before, preferably with a static_assert.